The test that feeds zip bombs to Unpack only checks that unpacking fails and leaves no target behind. It cannot tell a refusal for size from a failure for any other reason, such as the archive being treated as broken. If the size guard stopped working, the test might still pass. I want the test to confirm, for each bomb case, that the refusal is for the reason we intend. That keeps the decompression-size protection from regressing without anyone noticing.

Today ArchivesThatUnpackFarBeyondTheirSizeAreRefused builds three BombZip cases. It writes each one to bomb.bk and expects Unpack to return false for a fresh target. For an existing target, it expects the target to survive. Any failure inside Unpack satisfies those expectations, including a parse error or a mismatch between declared and actual size, so the test does not prove the size limit is what stopped the unpack. To pin down the reason I look at the log Unpack writes. For each case I start a process logger into a throwaway test::TempDir and run Unpack. Then I read ProcessLogger()->CurrentFile() and stop the logger before asserting, so a failing expectation does not leave it running. Including the log text in the failure message makes a mismatch easy to diagnose.

Each case gets an expected reason string. The single 1 GiB entry and the 1024 entries of 1 MiB should log "archive unpacks to too much data". The case that declares 1 GiB as 1 KiB is different: libarchive's writer stops at the declared size, so the message I expect there is "Truncating file at 1024 bytes". I should confirm that the refusal path logs exactly these strings. I also need the log header included. Matching on substrings keeps the test from depending on log formatting. Starting the logger fresh for each case stops one case's log from satisfying another's.